Grouping needs the whole input as one block of text in memory before it can start, so memory grows with the input and a large or piped input has to be read in full first. I want lines grouped as the bytes arrive, holding about one read's worth of input plus the longest word, with results identical to today for every input. The error codes must keep their order: 41 for a 101st distinct name still wins over 180 for a full line group. A hostile line that overflows its group must not cost a lookup per remaining word.

Right now `groupLines` takes a `std::string_view` over the whole input. It walks it with `scanWord`, which also returns a hash that `NameIndex::find` and `insert` consume. Runs of "; " pairs are jumped by `skipEmptyWords`, and a short word repeated straight after its separator is taken in one step through `countRepeats`. When `addRepeatedly` reports a full group, the loop only sets `groupOverflowed` and keeps counting the rest of the line in full, with counts, line bits and group adds. That keeps 41 ahead of 180, and it throws 180 once the line is done.

The root problem is that everything assumes one contiguous text. I'll put an `InputWindow` over a `ByteSource` in its place. It reads a fixed amount at a time and keeps only the unsettled start of a word when it refills. The scanner then has to cope with a word whose end isn't in the bytes at hand. So `WordScanner::scan` returns false in that case, remembers how far it has already looked, and is called again once `nextWord` has refilled and moved `p` to the word's new position. The hash can't simply be carried across a refill, so I'll drop it from the scan and let the index hash the name itself.

With the walk now spread over refills, a class is tidier than a free function. `LineGrouper` holds the window, scanner, index and line count. `slotOf` makes new tags and throws 41 when `allTagCount` is at `kMaxTags`. `run` starts a line only while a byte remains, so a final terminator creates no empty line and empty input creates none. I'll also widen the skip step so runs of skipped words, the one-space word included, pass in one step, matching `isSkippedWord`.

For overflow, I see no reason to keep counting. Once the group is full the run will fail, so counts and line sets no longer matter. Only a new name can still change the outcome, by turning it into 41. So the group loop throws 180 right away, but first, unless the word ended the line, it calls `searchRestOfLineForNewNames`. That search records the input offset of each slot's last word. When a word comes back, the text since its last start is a run of whole words, and if that run repeats straight on, every copy holds no new name and `countRepeats` skips them all. This catches cycles like "a; b; a; b; …" that the single-word shortcut misses. One catch is that `countRepeats` reads the unit just before `start`, so the earlier offset must still lie inside the window. I'll check `previous >= offsetOf(begin())`, and otherwise just scan on word by word. Repeats that cross a window edge are likewise only cut short, which is still correct.

On a `BoundsFailure`, `groupLines` drains the window before rethrowing, probably so the source is read to its end and a writer feeding it is not left stuck. Callers now pass a `ByteSource` and a read size, and the name index, the scanner header and its implementation change with this. Each caller of `groupLines` still needs a look.

Tests should check that a read size of 1 gives the same tags, counts, line sets and errors as a large one. They should cover words and CR LF pairs split across reads, a trailing terminator, and empty input. Two overflow cases matter: a line that overflows and later brings a 101st name must fail with 41, and one that overflows with only repeated names must fail with 180. A very long cyclic line after overflow should finish quickly, and the source should be fully consumed after a failure.